The file-loader tests that check every file gets closed count open descriptors by listing /proc/self/fd. Each test file carries its own copy of that count, and it cannot work in the test programs built for Windows, which run under Wine. The check should work in both builds, in one shared place.

Two test files each define their own openDescriptors that walks /proc/self/fd and counts the entries. The shared POSIX-shim header already covers the Windows C library's gaps for mkdtemp, fmemopen and isDescriptorOpen, so the count belongs there too, next to isDescriptorOpen. On the POSIX side I keep the /proc/self/fd walk, which now needs <filesystem> in this header, and drop the two local copies along with the scene test's own <filesystem> include. On Windows, reading /proc/self/fd under Wine would list Wine's own descriptors rather than the program's C-library descriptors. So there I probe every descriptor below 2048 with isDescriptorOpen, which relies on _get_osfhandle, because the C library keeps at most 2048.

The two counts mean different things. On Linux the directory listing probably includes the iterator's own descriptor. The tests only compare a count taken before loading with one taken after, so that constant offset cancels out. A test should pin down that the count after a truncated load matches the count before it, in both builds.